When the plug-in fails to load because its configuration cannot be read, or when its custom chat commands fail to register, the server log gives only a fixed line. It does not say what went wrong or where. A config reload fails the same way. Admins need the log to name the cause and the offending key, such as a value of the wrong type, so they can fix the file without guessing.

Right now Load wraps ReadConfig and RegisterCustomCommands in Contained, which catches, logs a fixed message and returns whether the call succeeded. The log line says only that the configuration could not be read or that custom commands were not registered. The nlohmann exception's text is either lost or given without a key path, and a type error carries no pointer to the value that caused it. I'm having the value readers note the JSON value they found of the wrong type and the type they expected. A reporter can then turn that value into a key path using the parsed document. That is why the catch sites need the document. For the custom commands failure I pass Config(). For a failed ReadConfig I pass nullptr, because no document was installed. Each load calls ForgetWrongType first, so a stale note from an earlier attempt is never blamed.

I'm keeping Contained for the registration step, since that failure is the host's and not the config's. The Log() accessor moves out of this file, probably into the report code that now needs it. The reload path has to change the same way.

Tests should pin down three things. A wrong-typed field should produce a log line that names its key. A parse failure should still abort the load. A broken custom command should leave the rest of Load in place.